The resolution-switch tests set up only the pointer banks. Now that start-up and the resolution switch load each resolution's sprite sets from disk, those tests would run against data that is not there. They should first provide the sprite sets for both high and low resolution, so the switch is exercised against real files.

In its SetUp, ResolutionSwitchTest (parameterised on a bool) has the data kit write the mpointer bank, or it reads the generated sample data in place. Start-up is gaining a resolution-sprites module, and its tests now cover "the sprite sets of the resolutions", so the switch probably loads per-resolution sprite files too. The fixture does not write those files, so a switch would probably fail or find nothing. Rather than have this test write each sheet with write_sprite_sheet, I'll use the shared startup_files helper.

I'll call write_resolution_set for RESOLUTION_HIGH and RESOLUTION_LOW and pass false for the second argument. I still need to check what that flag means. Each call sits under ASSERT_TRUE, so a failed write stops SetUp. It must run in both parameter branches, and I still need to check whether it clashes with the sample data being read in place. The fixture comment needs updating to say it also writes the sprite sets.